pvbench can only measure a real server, so there is nothing to compare its numbers against. Users want to run the benchmark with `--reference CPU` instead of a server: a minimal relay pinned to that CPU. This shows what the kernel and the machine cost on their own.

Today Talk works out the server's UDP address from the options, as 127.0.0.1 at o.port + 1. That matches the usage text, which says the server's UDP port is TCP_PORT + 1. With the new reference mode there may be no --port at all. ParseOptions accepts --reference with o.port left at 0, and the reference relay probably binds its own port. So that rule can no longer live inside Talk. I'm making the caller pass the destination port in as udp_port, and I'm updating the header declaration and its comment to say the datagrams go to 127.0.0.1:udp_port.

I could have added a branch on reference_cpu inside Talk. But then Talk would have to know about the relay, and the port belongs to whoever started the server. Every call site of Talk still needs a look so that it passes o.port + 1 in the normal case and the relay's port in reference mode. A test should check that datagrams land on the given port in both modes.